When saving fails, the error messages are inconsistent. Some name the file but give no reason. Some append the reason after ". ". The chart save shows only the reason. Every failed save should report the file and the reason in one common form, so users can see what went wrong and where.

Today TGraphMemIniFile::Flush throws EGraphIniFileError when FFileName is empty or SafeFile::write fails. It builds the text itself: "Cannot create file " plus the name, then ". " and the error when one is given. The same hand-built text is copied in RaiseFileError, and the calculator's save paths drop the reason entirely. Rather than patch each copy, I'll put the wording in one shared place, FailedSave, and have each site pass its own prefix, the file name and the reason. That keeps the message type and the exception per site. Flush still throws EGraphIniFileError with its own "Cannot create file " prefix.

The shared text must cope with an empty reason. That happens when FFileName is empty and SafeFile::write is never called. In that case the message should stop after the name. A test should make Flush fail on a full disk, check that the thrown message matches the shared form, probably the name followed by the reason on its own line as the plot save test expects, and check that the old file is left untouched.